The project file class exposes its whole private state to six helper classes through friend declarations: the opener, saver, recovery, auto-save, tree and old-format converter. Any of them can reach any field or private helper. Its header also pulls in the lock, property-list and file-identity headers, plus forward declarations of the job types, for everyone who includes it.

I want the state those helpers share kept apart, and handed to them openly instead of through friendship. The class's public interface and its behaviour on open, save, auto-save and close must stay exactly as they are.

Right now ProjectFile keeps everything in private members: the file and shown names, working copy, work directory, table name, recovery key, the modified/saving/readOnly/lastSaveFailed/errorTold flags, errorText, the property lists, documents, the save and working-copy jobs, knownIdentity, the lock, tree mode, root keys and the tree-options source. Alongside them sit private helpers such as Fail, OpenTables, CloseTables, RemoveWorkDir, SpaceShortage, ProjectCaption, ShowCaption and ShowProgress. Six classes are friends, and they write straight into project.fileName, project.workDir and the rest, or call project.Fail. Friendship gives them no boundary at all. The header also has to include ProjectLock.h, ProjectPropertyLists.h and FileIdentity.h, and forward-declare ProjectSaveJob and WorkingCopyJob, only because those members live there.

I plan to move all of that into one ProjectFileState in core/ProjectFileState.h. ProjectFile then holds a single `state` member. The helpers get it by reference next to the ProjectFile, so ProjectOpener(*this, state), ProjectSaver(*this, state) and ProjectRecovery(*this, state) replace the single-argument forms, and their bodies say state.fileName or state.Fail instead of project.fileName. I keep the ProjectFile reference because the helpers still use its public face, for example project.GetShownName() in the opener's retry message. I prefer this to adding public accessors for every field. That would widen the public interface with setters nobody outside these jobs should call. I also prefer it to leaving the friends and only trimming the header, which would fix nothing about who can touch what.

Fail, CloseTables, OpenTables and RemoveWorkDir need the tables and the work directory. So the state is constructed from *table, *lookupTable, tabSheet and treeView, and those helpers move with it. The tables stay as public unique_ptrs on ProjectFile, because outside code uses them. That makes member order matter. table and lookupTable are declared before state, so they already exist when state is built, and state is destroyed before they are. The destructor's table closing, work-directory removal and the double-click disconnect on treeView probably move into the state's destructor, and that order keeps those references valid. The ProjectFile destructor still resets saveJob and copyJob first and clears each document window's project pointer. SettleWorkingCopy stays on ProjectFile, since the public GetWorkingCopy and the save paths call it there.

Callers must not notice. ProjectFile::disciplineCount becomes an alias of the state's constant, and AutoSaveEvent becomes a using-alias for ProjectAutoSaveEvent, so code naming ProjectFile::AutoSaveEvent::Ended still compiles. Every inline getter, along with SetFileName, SetTreeMode, SetDisciplineRoots, SetTreeOptions and SetAutoSaveListener, forwards to state. GetShownName keeps its rule of shownName when set and fileName otherwise, now through a small state.ShownName(). Defaults must carry over unchanged: named true, treeMode true, zeroed rootKeys, and a treeOptions source returning default NodeTreeOptions.

The rest is mechanical but wide. ProjectAutoSave, ProjectTree and OldFormatConverter need the same constructor change as the opener, saver and recovery. Every `project.` access to the moved members in all six has to become `state.`. Any file that relied on ProjectFile.h to bring in ProjectLock, ProjectPropertyLists, FileIdentity or QTabWidget may now need its own include. That still needs a pass with the compiler.

Tests should pin behaviour, not structure. Opening a missing file should fail with the "没有找到项目文件" text and ErrorTold false. A refused retry in the shared open should leave ErrorTold true. A saved and reopened project should keep its properties and system properties. The auto-save listener should still receive Ended, WaitStarted and WaitEnded. Destroying a ProjectFile should close both tables, remove a work directory it owns, and null the project pointer in open document windows, with no crash from the destruction order.